The same single-row edit-distance routine is written out three times: in the command-line suggestion code, in a handwriting evaluation tool and in an ink-to-text test. Keep one shared implementation so a fix or tweak happens in one place, and keep suggestions case-insensitive.

Today the CLI's `EditDistance` keeps one row of costs and tracks the diagonal by hand. It lowercases both characters through an `unsigned char` cast before comparing them. The evaluation tool has a templated copy that compares with plain `==`, and the ink test has a string-only copy. These differ only in variable names, in statement order, in whether they are templated and in how characters are compared. That is the real need: one Levenshtein routine whose character equality can be chosen.

I plan to let the shared `hostapp::text::EditDistance` take an optional comparator. The two plain callers use its default equality, and they probably rely on it being a template, since the tool's copy was one. I could have lowercased both strings before calling the shared routine. A comparator avoids two extra string copies and keeps the CLI wrapper to a single call. I keep the CLI's own wrapper so its callers stay as they are. The comparator must still cast to `unsigned char` before calling `tolower` so that bytes outside ASCII stay well defined. Comparing the two `tolower` results directly gives the same answer as the old lambda. Tests should check that "Help" and "help" are at distance zero, that an empty string is at a distance equal to the other string's length, and that the ink test's counts of wrong characters do not change.